When the note folder stops answering at shutdown, the program gives up waiting and prints how many note calls were left unwritten. That number is wrong. It counts every job waiting in the arrival line and adds one for the running job. The line also holds non-call work, such as the tidy-up at start, which may be the very job that hangs. A call that was refused at once must not be counted either. The message should report only the note calls still in line, including the running one, and use correct singular and plural wording.

Today `finish_note_calls` waits on the arrival line. On a stall it prints `line->waiting() + 1` as "note calls were left unwritten". That guesses that exactly one job is running and that every job is a call. Neither holds. The tidy-up at start goes through the same `JobQueue`, and it may be what hangs, so the count can show a call that does not exist. "Unwritten" also claims too much: a waiting call could be a list or status query, and we cannot know until its arguments are read. So I want a plain count of calls "left in line".

The queue itself cannot tell calls from other jobs, so the dispatcher has to count them. `ArrivalLine` is already its own type, held once in the app's shared state. I add a shared atomic counter to it and a small RAII holder. `dispatch_command` creates the holder and shares it between the run lambda and the refusal lambda. The count drops only when the queue lets go of both lambdas: after the call ran, failed, or was refused, including a refusal at submit time after the line is stopped. This avoids decrementing by hand in each path, which would be easy to miss on rejection.

The internal `the_arrival_line` returns the concrete type. The public `arrival_line` keeps returning `JobQueue`, and a new public `calls_in_arrival_line` exposes the count to the end-of-program code. This relies on the queue dropping a job's functions once it is done with it, which needs a check. The end message needs a singular form for 1. The test should stall the line and dispatch zero, one or three calls. It should then stop the line and dispatch one more call, which is refused. For each case it checks that stderr says exactly "0 note calls", "1 note call was" or "3 note calls were left in line". Finally it releases the stall and checks that every reply arrives.